Step energy is priced in two places: the planner uses its per-grid step prices, while the route summary re-prices each step through a separate per-vehicle pricing struct. The two must be kept rounding-identical by hand, or a route's reported energy can drift from what the planner minimised. One source of step prices is wanted.

Today the header declares StepPricing and stepPricing, plus the inline pricedStepEnergy. That function computes m g (climb + descent × drop) and adds the rolling term only when it is positive. PlanningGrid carries this pricing next to StepPrices purely so that readRoute and summedAlongRoutes can price a route's steps again. The StepPrices constructor even notes that it rounds "as stepPricing rounds them" so the summary agrees. That is a coupling kept only by a comment. I would rather drop the duplicate than keep two copies in step by convention.

So I delete StepPricing, stepPricing and pricedStepEnergy. readRoute takes const StepPrices& and asks it for length and energy by cell index p and move number d, the same calls the planner makes, so the summary matches by construction. summedAlongRoutes builds the other measure's totals. For those I reuse plainEnergy, which I move out of the anonymous namespace so that file can call it with DIAGONAL_STEP or STRAIGHT_STEP as the multiplier. I drop grid.pricing from PlanningGrid and buildPlanningGrid. Measure probably replaces StepMeasure in the price template. A test should check that a route's energyJoules equals the sum of the planner's step energies, bit for bit, including with descent and rolling set.